The NDIS meter and the RAS meter each keep their own first-sample flag and rate fields. Each also has its own copy of the "new source: zero the rates and report zero levels for this sample" handling. The two copies can drift apart. I want that state and behaviour kept once, shared by both dual-graph meters, with no change in what either meter reports.

Today NdisMeter::Sample checks whether adapterName differs from countedAdapter. If it does, it copies the name, zeroes transmittedRate and receivedRate, and sets firstSample. Then, if firstSample is set, it clears the flag and forces transmitLevel and receiveLevel to 0. RasMeter does the same thing keyed on its connection handle. Both constructors also initialise firstSample and the two rates. The fields and the logic are duplicated, and both belong naturally to DualGraphMeter, which is already the shared base. I'm moving firstSample, transmittedRate and receivedRate into the DualGraphMeter constructor and giving it one EndGoodSample(newSource, &transmit, &receive) that holds the zeroing. Each subclass then only works out whether its source changed and updates its own counted identity. The copy into countedAdapter stays in NdisMeter, because identity is meter-specific.

Since the rates now live in the base class, RasMeter's rate type has to match whatever the base declares, probably LONG. That means its LevelOfRate and the wrapping arithmetic need adjusting, and the tests' rate expectations become signed. Tests should pin two things. A sample taken just after an adapter switch reports zero levels and zero rates. A following good sample on the same adapter reports real levels.